Registry strings can only be read and written through the ANSI functions today. Any character the active code page lacks is lost or mangled, whether it is in a path, a user name or an expand-string like an environment variable. The registry backup file is UTF-16LE and can hold those characters, but the program's own writes cannot produce them, and a change made with them could not be recorded correctly. I want callers to be able to read and set REG_SZ and REG_EXPAND_SZ values with full Unicode text. The change must still be captured for undo, the same way ANSI writes are.

Right now every value write in this file goes through `setValue`. It asks `backup().beforeSetValue` for a capture, calls `RegSetValueExA`, and commits the capture only when the status is `ERROR_SUCCESS`. `RegistryKey::SetValue` and `CheckedRegistryKey::SetExpandStringValue` both lead there. The expand-string setter passes the `std::string` bytes plus one for the NUL. Reading strings is ANSI as well, through `QueryStringValue`. Text the code page cannot represent never reaches the registry intact.

I'll add a wide path beside the ANSI one and leave the ANSI one alone. A helper, `utf16Data`, turns a `std::wstring` into explicit little-endian bytes, low byte first, and appends a two-byte NUL. That fixes the byte order and does not depend on how `wchar_t` is laid out in memory. `setWideValue` mirrors `setValue`: capture, `RegSetValueExW`, then commit on success. Value names stay `const char*` in the ANSI code page to match the rest of the API. They are converted with `tstrings::fromACP` only at the call.

The backup must know the data is UTF-16LE. Otherwise its "same type and data is no change" check and its written record would treat the bytes as ANSI. The header's `beforeSetValue` takes a `wide` flag that defaults to false, so I pass true here and existing callers are unaffected. The backup writer is also being moved to read values as UTF-16LE via the wide functions, so its records and my writes agree.

For reading, `QueryWideStringValue` uses `RegQueryValueExW`. It first asks for the size, then loops while it gets `ERROR_MORE_DATA`, because the value can grow between the two calls. On success it trims to the returned size. A size of zero skips the loop and gives an empty string. Any other failure throws through `throwRegistryError("query value", ...)`. A type other than `REG_SZ` or `REG_EXPAND_SZ` throws with "wrong type". The bytes are decoded in pairs, and an odd trailing byte is ignored. At most one trailing NUL is dropped, since stored data may or may not include it. Embedded NULs before the end are kept as-is.

I also expose `RegistryKey::SetWideString(name, type, text)` for unchecked use, returning the status; a null name is mapped to the default value. `CheckedRegistryKey::SetExpandWideStringValue` throws with the same message as its ANSI sibling. I don't try to reroute the ANSI setters through the wide function. The existing ANSI data semantics, and the backup's handling of them, should stay exactly as they are.

Tests should pin down four things. First, a wide expand-string with characters outside the code page reads back identically. Second, the stored bytes are UTF-16LE with a terminating NUL. Third, the backup records the old value and a same-data rewrite is not counted. Fourth, a failed `RegSetValueExW` leaves no committed capture. On the read side, tests should cover a wrong type raising the error, an empty value returning empty text, and a value that grows between the size call and the data call still being read fully. The hosted registry now offers `RegQueryValueExW` and `RegSetValueExW` with fault injection, which should make those failure cases reachable.